The nominal-file test that converts a UA input builds its UA text by hand, inline in the test body. It lists a long header, rotates each section so that it starts from the leading edge, and formats the points and normals one by one. Other tests hand-roll their own probe-run and REV text builders in the same way. This duplication makes the fixtures hard to read and easy to let drift apart. Sample-file text should come from the shared header-only sample library, so that every test builds its fixtures the same way.

Right now UaInputIsConvertedBesideItAndRead makes one profile from TestSection("U", 0). It writes a fixed UA header with TOTAL NUMBER OF SECTIONS: 2. For sections 1 and 2 it then writes SECTION NUMBER, an A-DIMENSION of s, and the coordinates. The coordinates start at index kLe - 1, taking i = (k + kLe - 1) % Count(), so that the nose the conversion forces lands on point 1. That rotation is the only reason the file keeps kLe. kTe is declared next to it, and it probably has no remaining users, though that needs a check. Meanwhile, another test file keeps its own Runs struct, MeasureRuns and RevText, which are close cousins of this generator code.

I want the sample header to own all of this. It gets three things: UaText(sections, inch), which writes planar sections from the leading edge with their normals; MeasureRuns, which returns ProbeRuns and takes a configurable overlap that defaults to 3; and RevText. The test then only calls sample::UaText with TestSection("U1", 1.0) and TestSection("U2", 2.0) and inch set to true. Once that happens kLe and kTe can go, leaving kPoints. In the other test file, using-aliases keep the names Runs, MeasureRuns and RevText, so its call sites don't change.

I have to be careful about a few behaviours. The old local RevText took a count override for NUM_SECT and wrote a PART TEST line. The shared one has neither. I need to make sure no test relied on a mismatched section count, and that no reader needs PART. The new MeasureRuns ends the second run at teArcStart + overlap + 2. At the default overlap that is the same as the old +5. UaText must compute the leading-edge start from each profile's own le and not from a fixed constant, and it must size the header from the largest profile. The UA test should still pin down that the converted file is written beside the input and reads back both sections.